The file-dialog tests in this test file drive the save and open dialogs with their own hand-written machinery: a thread timer, a window search by class name, typing into the name box, pressing OK or Cancel, and a watchdog. Other tests now need to drive the same dialogs, for example to look at the dialog while it is open or to read back the name it holds. Copying this code into each test would make the copies drift apart. The dialog-driving logic should be shared test support, and these tests should keep checking what they check today.

Today this test file drives the file dialog with its own code. A global DialogScript holds the name to type, a done flag and a tick count. RunScripted sets a 100 ms thread timer and runs show() under RunWithWatchdog with a 60-second limit. On each tick, DriveDialog uses EnumThreadWindows to look for a visible "#32770" window. When it finds one, it puts the name into both cmb13 and edt1 and posts IDOK, or it posts IDCANCEL when the name is empty. All of this needs dlgs.h and the watchdog header, and none of it can be reached from outside this file.

A shared helper header in testutil now declares CFileDialogScript, with a typedName, a whileOpen callback and a done flag, along with RunWithFileDialog(script, show) and GetFileDialogName. According to its comment, it does the same thing: a thread timer inside the modal loop finds the dialog, runs whileOpen, then types and presses OK or cancels, all under a watchdog. So the local code here can go. RunScripted becomes a thin wrapper. It resets g_script, sets typedName, and returns RunWithFileDialog(g_script, show). I keep g_script as a global because the existing tests probably read g_script.done after a run to assert that a dialog actually appeared. If g_script went away, those assertions would have to change too.

I pass show as a std::function<bool()> rather than a template parameter, because that is what the shared helper takes. That means including <functional> and dropping <dlgs.h>, since the control IDs are no longer used here. The ticks counter disappears. I should check that no test in this file still reads g_script.ticks, because the new script type has no such field. The old code typed into both name boxes and then posted OK. Whether the helper does the same in one or both cases is its own business, but the behaviour these tests rely on is still typing a name and confirming it, or cancelling.

Resetting the script with a fresh CFileDialogScript{} before each run matters. Without it, done, or a whileOpen callback left by an earlier test, would carry over into the next one. The tests themselves need no edits. They should still show that a typed bare name comes back with the default extension, that cancelling gives false, and that done shows a dialog really opened rather than show() returning early.